The board queries used by the win tests and the scoring (pile counts, pile lookups by index, column sums, card totals) all take the whole play engine, even though they only read the table, the parameters, the session records and the deal's targets. As a result, the records code cannot be built, reused or tested without pulling in the engine. These queries should work from the game's own state instead. Their behaviour must not change: an index outside a list still reads as an empty pile, and counts stay clamped to the lists.

At present every function declared in this header that reads the table takes a const Engine&. The implementations read e.table for the in-play counts and for pile lists. A local Entry template picks list[k], or a static empty string when k is out of range, from e.table.piles().tableau, foundations, reserves and stock. The win tests also read e.params and e.main.targetTotals, and the scoring reads and writes e.session. None of this uses anything that belongs only to the engine. The dependency exists only because the engine is where those members happen to live, and it pulls the play layer into the records layer.

I will change the parameter to the game object that lives in the cards layer. The header will forward-declare Game, and Events as well, which is probably taken by something later in this header that still needs checking. The .cc files will include cards/game.h in place of play/engine.h. I could keep Entry and point it at g.table.piles(). The table already offers per-group accessors, though, so I will call g.table.Tableau(k), Foundation(k), Reserve(k) and Stock(k) and drop the private helper. That relies on those accessors keeping the promise the header comment makes, that an out-of-range index, negative or too large, returns an empty pile. I need to confirm that before I delete Entry. In the win code, e.main.targetTotals becomes g.state.targetTotals. The scoring file also needs common/text.h once the engine include goes. Every caller that now passes an Engine has to pass its game instead, and those call sites still need going through.

Tests should pin down the behaviour that must survive the change. Tableau and StockPile at -1 and at the list size should return an empty string. CountTableau and CardsOnTableau should skip missing piles. ColumnAt should treat a row that does not reach a place as a gap. GeneralTest, RowsMeetTargets and the general score should give the same results for a fixed position whether it is built directly as a game or through the engine.